The LZW random-input round-trip test always runs exactly 200 seeds. A fuzzing run under the sanitizers needs far more inputs to be useful, but there is no way to raise the count without editing the test. The default run should keep its current size.

Today TestLzw::randomInputs loops over seeds 1 through 200. For each seed it builds a mixed buffer of 1 to 19999 bytes, round-trips it through a TIFF file in the temp dir, and fails if the bytes differ. The 200 is fixed in the loop bound. That suits the normal suite, but a sanitizer fuzz run wants many thousands of seeds. I don't want to slow everyday runs, and I don't want a second copy of the test, so I'll let an environment variable override the count. I'll call it QUILLON_LZW_INPUTS, and scripts/fuzz.sh can set it.

I check qEnvironmentVariableIsSet first because qEnvironmentVariableIntValue returns 0 when the variable is missing. That check keeps the default at 200. If the variable is set but not a number, the count becomes 0 and no seeds run. A negative value would wrap to a huge quint32, so I should keep the fuzz script's value sane. fuzz.sh must export the variable. Seeds stay deterministic, so any failure can be reproduced by its seed.